When a worker thread throws, for instance on running out of memory, the whole process dies instead of just the command that thread was serving. Folder scans walk the tree on several helper threads, and zipping uses a walker thread plus piece-making threads. An exception in any of them escapes the thread and terminates the bridge. A failure there should fail only its own command, with a reply that says what went wrong. An existing archive at the destination should stay untouched, and later commands should run normally. A test should show this for scanning and zipping alike.

Today runTreeTasks calls step(task) directly inside each worker lambda, and the helpers are plain std::thread objects. If a step throws on a helper thread, std::terminate runs. Starting the helpers can also throw std::system_error when threads are scarce. The zip pipeline has the same weakness in three places: its walker thread (addFolder/addFile), its worker threads (makePiece) and writeAll on the caller. None of them catch anything. I need a way to provoke these throws in a test without exhausting memory. So I plan a small hook, platform::faultHook, called through faultPoint at named places: "tree-step", "zip-walk" and "zip-piece". The test sets the hook to throw a runtime_error when the place matches.

In runTreeTasks I catch around each step and record only the first exception. I clear pending so no new work starts, let every helper finish, join them, and rethrow on the caller's thread. A failed spawn just means fewer helpers, since the caller's own worker still does the work. In the zip pipeline, pieces that throw become failed pieces. A walker that throws records walkFailure_ and sets walkBroken_ under the mutex, then notifies progress_. writeAll's wait also has to wake on walkBroken_, or it would hang forever on a piece that will never be produced. After joining, a walk failure overrides a result that otherwise looks fine, and the archive is abandoned. How scan turns a rethrown exception into an error reply still needs a look. The test expects the error text to contain the planted message.

The test builds eight subfolders, zips them once and records the archive's entries. For each fault point it runs scan and zip, and checks that the command hit by the fault replies ok false with "planted in" plus the place name. It then clears the hook. It also checks that the earlier archive's entries are unchanged and that a fresh scan still counts one program (the progs count).